The text-fit journey test checks that the menu's score lists, logo and description, the options box and the pause label stay inside the window at every size, portrait included. It runs with whatever score lists happen to exist, so the widest case goes unchecked. Right-aligned lists full of long scores could clip at the window edge without the test noticing. The test should cover that worst case.

The test starts the game with whatever state file is present, and that is probably empty or has short scores. The right-aligned score lists then never reach as far right as a real player's lists could, so a glyph clipped in the outermost pixels would slip past. The fix is to write a saved state before Start(): fill every entry of the Top and Last lists for kEasy, kNormal and kHard with wide values. Tops count down from 987654329, which puts many distinct digits in the widest slots. Lasts step by 1111 from 13570, so different rows end in different last digits and every glyph's width shows up at the right edge.

I build it with StateValues, compose it with ComposeState and write it to StatePath(), and I assert the write succeeds so that a failed setup cannot pass as a fit. I still need to check that the game reads this state on Start(). The header comment should also say that the lists are full of wide scores.